The English-layout test checks only that captions fit their boxes, so it misses labels whose word wrap splits things meant to be read together. A number ends up on one line and its word on the next ("for 1" above "LED"), or a lone value or unit such as "20" or "mA" sits by itself on a line. The commercial-values window is not checked at all. That window's texts are built anew from each calculation, so it can only be judged after it has been opened the way a user opens it. The check should catch these awkward wraps and cover that window. It matters because such breaks make the English texts read badly even when nothing is clipped.

Today `captionsThatDoNotFit` walks every QLabel and QPushButton in a window. For a label it asks the font metrics for the bounding rect of the text wrapped at the label's width, and reports the label when that is larger than the label. For a button it reports the button when the caption's advance plus 8 exceeds its width. A label can pass both tests and still wrap badly. The check only compares sizes; it never looks at where the lines break.

To judge the breaks I need the lines themselves, and font metrics do not expose them. So I lay out each paragraph with a QTextLayout. I give it the label's font and alignment, turn on word wrap, and set each line's width to the label's contents rect. That should come close to how QLabel wraps. I split the text on newline characters first. A break the writer typed is deliberate and should not be flagged. I only treat a paragraph as broken when it wraps into more than one line.

Inside a wrapped paragraph I flag two cases. The first is a line that is a single word, where that word is a number or a known unit. The second is a line, other than the last, whose final word is a number, which means the number got cut off from whatever follows it. A number is digits, optionally grouped with dots or commas, so "1.5" and "1,000" both count. The unit list is short and electrical: LED(s), V, mA, A, W, mW, Ohm, Ω. I run the break check only when the size check passes, so each label yields one complaint and not two. The message joins the wrapped lines with " | " so the failure shows exactly how the text fell.

The commercial-values window is mostly result text that changes with every calculation. Judging all of its controls would make the test depend on the numbers. So I add an optional `only` list of object names, defaulting to empty, which means "judge everything". When it is non-empty, labels and buttons not named in it are skipped. The header comment has to describe both the new break rule and the filter. Existing callers keep working unchanged because of the default.

On the test side, `englishFits` gains a `frmCommercialValues` row. It opens the window as a user would: it types 12, 2, and either 20 or, for ampiq1, 500, clicks Command1, then double-clicks Text4. It then passes the fixed captions as `only` and first verifies that each named control exists, so a typo cannot silently skip a control. The test should pin down two things. A wrapped "for 1 LED" split after the number must be reported. Text that the writer broke with a newline must not be.